After a calculation, the calculator shows how each panel's results were found, and that is the end of it. A student cannot take those same inputs over to the problems page (zadachi.html) and work through them as an exercise. Each panel's solution should be followed by a „Реши като задача“ link. That link should open the problems page already filled with the panel's solid and the values given, for example a cone with r=3 and h=4. When a panel has no solution, or its inputs do not make a task, no link should appear.

Right now the page object's solution-writing method joins the panel's lines and calls pageShowSolution with the panel's frame name, and nothing else happens. The page markup is gaining a hidden "Task<n>" anchor under each solution box, pointing at zadachi.html. Something in the core has to set that anchor's address and show it, or keep it hidden, every time a solution is written or cleared. The natural spot is right beside the pageShowSolution call, because that is where the core already knows which panel it is and whether there are any lines. I'll add a new page entry point, page.offerTask(frame, address), using the same EM_JS pattern as the others, and document it in the header comment next to showSolution. The page script still needs to handle it: set the href, and set hidden when the address is "". I need to check that.

The frame string is now used twice, so I'll compute it once. To build the address I'll use panelTask(panel, *this). It returns an optional PanelTask with the solid and its givens. I'll put "solid" first and the givens after it, then pass the pairs through writeQuery from task_address.h rather than gluing strings together by hand, so the encoding matches whatever the problems page reads. If panelTask returns nothing, the address is empty. When there are no lines, meaning the solution has been cleared, I send "" right away and never call taskAddress.

Tests should check three things: a solved cone panel produces "solid=cone&r=3&h=4" in that order, a cleared solution produces "", and a panel with no task produces "" even when it has solution lines.